The TLS test fixture keeps its suite-wide temporary directory as a raw owning pointer that is created and deleted by hand. The same pattern appears in other test fixtures. Ownership should be automatic, so that teardown cannot leak or double-delete the directory and the tests stay consistent with one another.

Today the Tls fixture allocates a TempDir with new in SetUpTestSuite and holds it in a static raw pointer. TearDownTestSuite deletes it and sets the pointer back to nullptr. That works, but only because the manual delete and the null reset happen together. If setup aborts on an ASSERT after the allocation, cleanup still depends on the teardown path running. The fixtures that own a TCPServer through a raw tcp_ pointer follow the same pattern, and those are moving to std::unique_ptr as well.

I'll make dir_ a static std::unique_ptr<TempDir>, both in the class and at its out-of-class definition. Setup becomes reset(new TempDir()) and teardown becomes reset(). I keep reset(new ...) rather than make_unique to match the sibling fixtures. The call sites that use dir_->path() and dir_->file() stay the same. This file probably needs <memory> included if it doesn't get it transitively; that still needs a look. Behaviour should not change, so the existing TLS tests passing is the check.